When a picture upload changes a logo name or an added-picture setting, the settings file is rewritten from this process's in-memory copy. If another writer changed the file in the meantime, such as peerlo's set-IP or another web setter, its keys are lost. Picture uploads should change only their own field and keep everything else in the file. A save failure should also report why it failed.

Today applyPicture assigns target.name into settings.logo[0] or logo[1], or settingValue into sysInfo.add_pict_1 or add_pict_2. It then calls settings.save(settingsPath) whenever the setting is not None. save writes out the whole in-memory EncoderConfigFile, which may be stale. Anything peerlo or the other web setters stored since this copy was loaded gets overwritten. The other web setters now go through EncoderConfigFile::update under the settings file's lock, and it takes the records that the caller owns plus a change callback. So I route this through update as well and do not keep save.

For each case I record a pointer to the string field, the record that owns it (the logo entry or sysInfo), and the value to store. None leaves the field null and writes nothing, which keeps the old no-save behaviour. The value is settled before the update call, so the lambda only needs *field = value. When update fails I print its error text after the existing "save settings failed" line. The copy to the destinations still runs afterwards as before. A test could run a picture upload alongside a set-IP and check that both the logo name and the IP survive.